The Target window has no way to see how its picture breaks down into reusable tiles: how many distinct tiles it needs, which cells copy each other, or how it tiles when wrapped. Add a tile budget tab with these tools. Hovering a Target cell should say which tile it is, and a wrap preview should have its own key.

Today WindowKeys::showPointerPosition writes the pointer's coordinates and, over the Target, the page number out of the page count into the status line. The keys of each command live in a private shortcuts() table inside the keys source. A new tile budget tab gets a wrap preview button bound to "T". Other windows that want the same command on the same key have no way to read that table without copying it. So I am exposing a free function, commandKeys, which looks up an action by its object name and returns its key sequences, or an empty list if the name is unknown. That keeps a single table as the source of truth.

For the position field, I don't want WindowKeys to know about tiles. Instead it takes an optional callback, setTargetCellNote, which gets the Target's x and y and returns extra text. The callback is stored in targetNote_ and only appended when it is set, so nothing changes until someone installs one. The tiles code probably installs it and owns the wording. Undo and redo must also tell the tiles model that the picture changed. Tests should check that commandKeys("ActionWrapPreview") yields T and that an unknown name yields nothing. They should also check that the note appears only over the Target, after the page text.